The computer-game runner and the fuzzing harness each bring up the game screen with the same seven-step sequence: video mode, protected mode, work buffers, sound, game mode, palette, and hiding the screen. The two copies can drift apart. Both should open the screen the same way from one definition, and the harness should follow the runner whenever it changes.

Right now, in run_computer_game, the screen setup is inline. It saves start_video_mode from gfx_get_video_mode, calls gfx_protected_mode_init, alloc_work_buffers and init_sound, switches to GFX_MODE_GAME and shows palette.pcx at position. It calls gfx_set_screen_seen(false) only when chosen.window is false. The harness's stop_playing repeats the same block, but it always marks the screen unseen, and it needs the gfx, screen-buffer and sound headers only for that block. I'll lift the sequence into one function that takes a seen flag and declare it in the computer_game header next to run_computer_game. The runner then passes chosen.window and the harness passes false. That keeps the one real difference between the two callers as a parameter, and the shared steps stay fixed in one place.

The order of calls must stay exactly as it is. When seen is true, gfx_set_screen_seen must not be called at all, not called with true, so that existing behaviour holds. The harness swaps its gfx, screen_buffers and sound includes for computer_game.h. I'd probably check that it uses nothing else from those headers. For a test, a windowed computer game and a windowless one should still produce the same game_state_digest as before.